A meeting's agenda and action files are read in four places: the page data, the tree, the spreadsheet export and the Word report. Each has its own copy of the reading code, and the copies differ slightly in what they treat as unreadable. A missing file, a path that is not a regular file, or a malformed file should be handled identically everywhere, so the views and exports never disagree about one meeting.

Today the page-data code has a local readList that checks the identifier with RecordStore::isUsableIdentifier, reads through SafeFile::read and decodes with decodeList. It returns nothing on any failure, including a list whose count promises more items than it holds. The spreadsheet export has a near copy, readItems. The tree's readItems also rejects a path that QFileInfo says is not a file. The Word report's version does the same checks but returns an empty list instead of nothing. The page-data and spreadsheet copies skip the is-a-file check, so whether a directory at that path is refused there depends on SafeFile::read, and that probably still needs a look. The duplication is the cause of the drift.

I'll give RecordStore one templated readMeetingList(ListFile, meetingIdentifier) that returns an optional list. Its rule is that a missing file, a non-file or a malformed file all yield nothing. The store already owns fileName and the identifier check, so the reading belongs there. Being a template in the header, it needs RecordCodec, SafeFile, QFileInfo and optional included. The page data, tree and spreadsheet callers keep their optional checks unchanged. The Word report keeps its empty-list behaviour by calling value_or with an empty list. Tests should cover four cases: an unusable identifier, a missing file, a directory in place of the file, and a truncated list. Each should give nothing, and a well-formed file should give its items.